The server answers a game request only as a GIF, streamed frame by frame. It cannot answer one asked for as WebP, MP4 or WebM, though the command line can now write these formats. Clients of the server should be able to get the game in those formats too, drawn within the render time limit. A client that leaves should stop the drawing. Failures should come back as clear errors.

Today the session takes a RenderGif decision to renderGif, which streams GIF frames through streamGif. WebP, MP4 and WebM encoders cannot be streamed that way, so I draw the whole file in one render job and answer it with its length, the way a diagram is answered. I add motionAnswer beside streamGif. It builds MotionChoices with one encoder thread, because the render workers already keep every core busy, and hands encodeMotion a keepGoing check. That check records whether the deadline has passed and otherwise asks the caller's keepGoing. When encodeMotion returns nothing, the answer is a 503 saying the game took longer than --max-render-seconds if it was late, and a 500 saying the client left if not. Missing lettering and thrown exceptions become 500s with one line of text. The content type follows the format: image/webp, video/mp4 or video/webm.

The session also needs a renderMotion branch, chosen when the decision's motion is set. It queues the job with the budget from options_.maxRenderSeconds, and a HEAD draws the file too, to get its length. Tests should check the content type for each format, the 503 when the deadline passes, and the 500 when there are no fonts.